Several GUI test suites repeat the same setup: make an output folder, open the main window, and point its output settings at that folder. Two of them also keep private copies of a helper that selects a coder and preset. These should live in the shared test fixture so the suites stay consistent and short.

Right now this suite's init makes the output folder with fs::create_directory, opens a window through CAppFixture::OpenWindow, clears OutputFolderSameAsOriginal, and sets OutputFolder. The test then drives the coder box by hand: it finds ctl1004, sets its index from CoderIndex, and emits activated. The other suites do the same, one through SetOutputFolder, and two define their own PickCoder. One of those copies has a QVERIFY2 that the other lacks, so the copies have already drifted. I am adding OpenWindowWritingTo(folder) to the fixture, which makes the folder and opens the window writing into it. PickCoder, which takes a preset, moves to the shared helpers next to CoderIndex.

Here I call OpenWindowWritingTo and PickCoder(*m_window, "MP3", 0). The old inline code never touched the preset box ctl1005, so setting preset 0 is a small change in behaviour that probably matches the default, but I should check that.

The shared PickCoder should keep the check that the coder exists. QVERIFY2 only returns from a void function, so a failure inside the helper may not stop the calling test, and that needs a look. The skip-existing and bad-command-line behaviour the test checks stays the same, and the moved suites should still pass unchanged.